The Password Vault tab has no way to find a record except by scrolling the list or narrowing it by category. With many records that is slow. Users want a search box above the record list. Typing in it should keep only the records whose short name, user name or description contains the text, and it should work within the chosen category. Ctrl+F should bring the focus to the box. Esc should empty it, and Down should move on into the list. The search should not carry over to the next user who logs in.

Today the record list is a QListWidget. ListRecords clears it, asks RecordStore::ListRecords for the lines of the owner and category, and then fillRecordList adds the short names. It attaches each Counter under Qt::UserRole with the model's signals blocked. selectedCounter and DeleteSelectedRecord read items and their UserRole data, and the Enter key handling and the tooltip read items. Nothing narrows the list beyond the category filter. The user name and description are stored enciphered, so a SQL LIKE cannot do the matching. The store has to decrypt and compare, and that belongs in RecordStore. Its ListRecords is getting a search argument that goes through a listing helper and a narrowing helper. My part is on the page: it passes txtSearch_->text() along and relists whenever the text changes.

I am replacing the QListWidget with a QListView over a small RecordListModel that holds whole RecordLine values. Pushing Counters into item data is the pattern the code suggests, but that was only tolerable when the list was filled once per category change. With relisting on every keystroke, one setLines call that resets the model is simpler and cheaper. It also lets the selection, delete, tooltip and Enter paths read shortName and counter straight from lines_->line(row) instead of going through QVariant. Because the model is new, selection now comes from selectionModel()->selectedIndexes(), and the selection signal moves from itemSelectionChanged to QItemSelectionModel::selectionChanged. I have to connect that after setModel, and connectActions runs after buildRecordList, so the order holds. Double-click becomes QListView::doubleClicked. I set NoEditTriggers so a double-click opens the editor rather than an inline editor.

The search box gets the object name txtSearchRecords, a clear button, and an event filter. Ctrl+F is a QShortcut with WindowShortcut context. It only acts when the page is visible, so another tab in the same window does not take the keystroke into a hidden box. In searchKey, Esc only takes the key when there is text to clear. With an empty box it falls through, so whatever Esc normally does still happens. Down only moves focus into the list and selects the first row when lines_ has rows.

Failure paths need care. Before, the list was cleared first thing in ListRecords. Now a failed listing must call setLines({}) explicitly, or stale lines would stay next to the error. The same goes for the failing-categories branch in FillCategoryLists. For logins I add startAfresh, which clears the box under a QSignalBlocker. The activation that follows lists the records anyway, so there is no point listing twice, maybe against the wrong user. Its caller in the main window still needs wiring.

Other things depend on the name lstPasswords and need a look. The tests probably look up lstPasswords as a QListWidget, and they will have to use a QListView and the model.

The test should type mixed-case text and check that the match ignores case, and that the narrowing stays within the chosen category. It should check that a Cyrillic description with markup matches case-insensitively and that notes are not searched. It should cover Esc restoring the category's full list, and the search text surviving an editor save while still finding the newly saved record. Another user's records must never appear even when their user name matches.